The notifications (chat) window shows each message in a single-height grid row. A long message is cut off, so the reader cannot see it without hovering or widening the window. The window also opens very small (429×90) and forgets any size the reader gives it. Messages should be readable whole. A message's text should wrap and its row should grow, up to a sensible limit. Rows should keep fitting when the data or the column widths change. The window should open big enough for several messages and remember its size. Pressing Enter in an empty box should send nothing.

Today the grid gives every row the same height, which is probably defaultRowHeight() or whatever the vertical header holds. A column marked WordWrap, or a memo column, can only wrap inside that fixed box, so anything past the first line is clipped. The grid does already track a detail row: when m_detailRow is set, that row is made taller by m_rowDetail.Height. Any new height logic has to keep adding that extra height, or it will shrink the detail row back down.

I want the grid to offer an opt-in mode, SetRowHeightsFitText(on, maxLines), that sizes each row to its wrapping columns. In fitRowHeights I collect the visible, non-hidden columns that have WordWrap set or are memo columns, together with each one's section width less a small margin. For each row I measure the DisplayText with QFontMetrics::boundingRect, using TextWordWrap inside a rect whose height is capped. The padding is the gap between the default row height and one font line, so a single-line row keeps its normal height. Heights are clamped to maxLines line spacings plus that padding, so a huge message cannot take over the view. This measures the wrapping cells of every row, which is fine for a short list like a day's messages but would be too slow for big tables. The header comment should say so rather than pretend it scales.

A custom delegate with sizeHint plus resizeRowsToContents is an alternative, but it would also measure non-wrapping columns and would not apply the cap or the detail-row extra. Doing the sizing myself keeps the logic in one place. The heights must follow the data and the widths, so I connect modelReset, layoutChanged, rowsInserted, dataChanged and the header's sectionResized, and I call it from resizeEvent too, since auto-fit changes column widths there. These signals can arrive in bursts, so scheduleRowHeightFit coalesces them through a pending flag and one queued invocation. I only resize a section when its height actually differs, so the work does not keep triggering itself. Turning the mode off resets every row to defaultRowHeight().

In the chat form, the MSG column becomes WordWrap and the grid turns the mode on. STAMP stops auto-fitting and gets a fixed width sized for "00.00.0000 00:00" plus a margin, so the message column gets the rest of the space. The window reads its width and height from the "Оповещения" settings section, defaulting to 560×300 and never smaller than 320×140. It writes them back on a non-spontaneous hide, and the old setMinimumHeight(20) workaround goes away. sendMessage returns early on text that is empty after trimming and clears the box, with no error box shown.

Tests should check the following. A fresh settings section gives a 560×300 window. A long message's row ends up at least three times as tall as a short one's, and I wait for the queued fit to run before checking. Empty and whitespace-only input stores nothing and shows no box. The old assertion that the window is 429×90 has to go.